The interaction benchmarks count each event's paints, zone bytes, other paints and pixels, but they give no idea where the wall time of an event goes. When a gesture is slow, we cannot tell whether the editor's handling and drawing are at fault, the posted events up to the window's paint and flush, or the display server's round trip. Each benchmark should report, per event, the milliseconds spent in each of these three phases.

Today Evenement resets the counter, turns tracing on, runs the gesture f, calls Vide and then Retient. Vide pumps QCoreApplication::processEvents in a loop until a zone paint shows up (or 500 ms pass). It then pumps once more, and when there is an xcb connection it does a get_input_focus round trip, which probably forces the server to catch up. Compte divides the accumulated totals by the event count (floored at 1) and publishes them as benchmark counters. Apart from Vide's 500 ms timeout no timing exists anywhere, so the per-phase breakdown has to come from instrumentation at the edges of these phases. A profiler run would give more detail, but it would not end up in the benchmark output we compare between runs.

I plan to keep one QElapsedTimer on the Banc and start it in Evenement just before f. Right after f I read it as the gesture time. Inside Vide, after the final processEvents and before the xcb call, I store it in a member peint. After Vide returns I read the end time. I accumulate three int64 nanosecond sums: gesture, peint minus gesture, and end minus peint. Compte then converts each to milliseconds per event with the same divisor n, so ms_geste, ms_peinture and ms_serveur sit beside the existing counters. One subtlety: peint is set on every call to Vide. If Vide is also called outside Evenement, for example by Attends or during setup, the horloge may not have been started for that call. That value is harmless because Evenement overwrites it before using it. The sums are never reset, so I should check that a fresh Banc is built for each benchmark. Otherwise the totals accumulate across runs while n does not.